The staging module re-reads and parses the node manifest file every time its capability is asked for. Meanwhile, "cmd:host_status" already keeps a copy of the manifest that is re-read only when the file changes. Staging, like the LED module, should use that same per-process view instead of parsing the file on every call. The results must stay identical, including right after the manifest is rewritten.

Today `StagingModule::capability` calls `cache_disks_from_manifest_file(ctx.manifest_path)` on every call, takes `primary_disk.host_path`, and reports whether that directory exists. The session already builds a `ManifestSummaryCache` inside `new_manifest_summary_reader`, but each reader creates its own, so nothing is shared. I want a single cache held in `ModuleServices` that the summary reader, the LED module and staging all use. For staging, the simplest fit is an optional constructor argument, also added to `new_staging_module`, and a `manifest_` member. When it is null, the module falls back to reading the file, so existing callers and tests keep their behaviour. When it is set, I get the parsed manifest from `manifest_->manifest(path)` and pass it to `cache_disks_from_manifest` together with the path.

The registry wiring has to pass `services.manifest`. The header needs the cache include. The test should run the capability check both ways. It should confirm the "primary cache dir missing:" detail first, then "cache ready:" after the directory is created. It should probably also check that a rewritten manifest is picked up through the cache.